The code does not follow one formatting style. Some functions take long parameter lists on a single line while others split them. Some constructors and one-line functions keep their bodies on the same line. Some throw statements run past the line limit, and trailing comments are spaced inconsistently. I want the whole codebase reformatted to one consistent layout with no change in behaviour, so that later diffs show only real edits.

The HTTP source has three places that break the layout used elsewhere. The throw of HttpError in httpExchange, which formats the URL with curl_easy_strerror, goes past the column limit. HttpPostForm puts several parameters on one line and only then wraps. The HttpLibrary constructor and destructor keep their single call to curl_global_init or curl_global_cleanup on the same line as the signature. None of this is a bug. It is formatting drift, and the same drift appears in the header, the send thread and the tests. So I am applying one formatter style across the whole project rather than editing files by hand, which could leave new inconsistencies.

The rules are one parameter per line once a signature wraps, function bodies always on their own lines, long calls broken after the open parenthesis, and a single space before trailing comments. Behaviour has to stay exactly the same. The HTTP error message text, the status read and the global init and cleanup order do not change. The existing tests should still pass, since they are only reformatted, and that is the check that nothing changed.